The program starts noticeably slowly. The first font lookup makes Qt read the machine's font configuration through fontconfig, which takes milliseconds, and nothing else useful happens meanwhile. That reading should overlap with the application connecting to the display. Also, asking twice for the screen font should register Tahoma only once.

Today `registerScreenFonts()` registers the "tahoma" files every time it is called while `g_registered` is false. A second call from another screen would register them again, so I add a flag that makes it a no-op after the first success. For the startup cost, fontconfig's configuration is parsed lazily on the first font lookup. That happens in the font-list thread in `CriaPrograma`, after `QApplication` is built. I can start it earlier: `main` calls a new starter before constructing `QApplication`. The starter runs `FcInit()` on a `std::async` thread and keeps the future in a file-level variable. The font-list thread waits on it before `QFontDatabase::families()`. That way Qt probably finds the configuration already loaded and does not parse it concurrently.

I keep a future rather than detaching a thread so the waiter can join it. If the thread was never started, `valid()` is false and the wait returns at once. Starting twice does nothing. The start is not guarded against concurrent callers, which is acceptable only because `main` alone calls it. Tests should check three things: waiting without starting returns at once, a second start spawns nothing, and repeated screen registration registers once.